The control API is moving to a coroutine-based HTTP layer, where many requests share a few worker threads. Today the configuration store and the five component managers are reached by blocking on a plain mutex, and their work runs on whatever thread asked for it. Under the new server, one request that waits for a lock or starts a program would freeze every other connection on that worker. Waiting for a lock should cost no thread. Waiters should be served in the order they asked. Slow store and manager work should run off the HTTP workers.

Right now `Locked<T>` pairs a value with a `std::mutex`. `lock()` builds a `Guard` that holds a `unique_lock` and hands out `operator->` and `operator*`. The comment on `lock()` states the assumption behind it: each request runs on a worker thread of its own, so blocking holds up only that request. `AppInstances` wraps the redis, config, postgres, web app, mqtt and core instances this way. There is no lock over the whole record.

That assumption no longer holds. The HTTP server is being rewritten on Boost.Asio and Beast coroutines, and handlers now return `awaitable<ApiResponse>`. A worker thread now runs many requests, so a blocking `std::mutex` would stall all of them. So would a blocking call into a manager: starting programs, opening connections, writing files, pausing. A plain mutex also promises nothing about which waiter goes next.

I'll add a `FifoLock`. Its own small `std::mutex` guards only the `held_` flag and a deque of waiters. `acquire()` suspends the caller, and `release()` hands the lock straight to the first waiter. Each waiter keeps a work guard on its handler's executor, so that event loop keeps running while it waits, and it is resumed by posting the handler back there.

`Guard` becomes move-only and releases the lock in its destructor. It no longer exposes the value directly; the only way in is `run()`, which does the work on a `BlockingPool`. A strand per value would be the obvious Asio alternative, but a strand only orders individual handlers. Handlers here must hold a guard across several awaits, for example reading a store section and then acting on a manager, in the order "store before a manager, never two managers at once". A held guard expresses that. `with()` covers the common case of one piece of work followed by an immediate release.

The pool gets one thread per lock, `kLocks = 6`. Work runs only under a held lock, and each lock runs at most one piece at a time, so work never waits for a thread. Every `Locked` keeps a reference to the pool, so the pool must be declared first in `AppInstances`: members are initialized in declaration order.

Details inside `BlockingPool::run`:
- A void result is stored as a `bool` in the optional.
- An exception is captured on the pool thread and rethrown after the coroutine resumes on its own executor.
- A work guard keeps the caller's loop alive until the result is posted back.

g++ 12 destroys braced temporaries, and lambdas with owning captures, twice inside a `co_await` expression, so I'll document that next to the `Task` alias and build such arguments as named objects.

Callers have to follow. `read_section`, `section_for_check`, `live_status`, `stop` and `logs` become `Task`s that use `with()`. Code that already holds the store guard uses a `section_from` helper, typed through a `StoreGuard` alias. A coroutine version of the try macro is needed, and the server tests' stub handlers become awaitables.

Tests should pin down:
- Waiters resume in arrival order.
- A guard held across awaits keeps others out until it is destroyed.
- A moved-from guard does not release twice.
- Void and value work both return correctly.
- A thrown exception reaches the awaiting coroutine.
- The coroutine resumes on its own executor.
- A request parked on a lock does not block other connections on the same worker.